The image reader ignores the colour profiles embedded in photographs. Some samples, such as rocket.jpg with its Adobe RGB profile, are compared as if their stored values were sRGB, so the metrics tools measure the wrong colours. Pixels should be converted to sRGB by default. It should still be possible to read pixels exactly as stored. The tools should also say on standard error how each file was read.

Today the test helper expectSameAsImread calls readColourImage and checks that the result matches cv::imread with the colour flag. That works because neither call looks at embedded profiles. The reading API is moving into a photograph reader, readPhotograph, which takes ReadOptions. Those options carry a profile choice (Convert by default, Ignore to keep stored values) and the row observer, and the reader can also fill in ImageFacts. readCountingColours and the two command-line tools already pass these through. So the test helper needs to switch to readPhotograph and take a ProfileHandling argument that defaults to Convert. I pass nullptr for the facts because this test only compares pixels.

Once conversion is the default, rocket.jpg no longer matches imread unless its profile is ignored. I move it out of the default loop and test it with Ignore. The other samples probably carry no profile, or an sRGB one, so they should still match imread under Convert. A separate test should check that converting rocket.jpg actually changes its pixels, and that the notice on standard error reports the profile.